When a light is reached through several instances in a model, only one shadow comes out, because every instance shares one shadow index and one texture. Building render states also changes shared objects: each accumulated light set joins the lights' client lists, and the shared shadow texture has its channel rewritten. When several traversal threads build states at once, they all touch the same lights and textures. Each (light, instance) pair should get its own shadow, and building a state should only read shared lights and their textures. The same should hold for sets accumulated outside a model.

Today the VqLightSet copy constructor registers the copy as a notification client of every light it holds. accumulateHook does the same for each light it inserts. Every state built along a path therefore leaves another entry on the shared light's client list, and it has to remove that entry again in the destructor. For shadow casters, accumulateHook gets the light's shadowTexture, const_casts it, and calls setChannel with the light's shadowCasterIndex before accumulating it. That rewrites one texture object that every state and every instance share. The model search also calls setShadowCasterIndex on the light itself, so when one light appears under two instances the later one overwrites the index. Only one place survives, and so only one shadow.

The two problems have the same root: state building writes to shared objects. I separate them. For notifications, a set only needs to hear from its lights if someone is listening to the set. I override addNotification. It calls the base first, then flips a mutable atomic _bListening with exchange so it registers with the lights only once. Only then does it add itself to each light. appendLight, removeLight and _fixupLists check the flag before touching a light's list. The destructor removes itself from the lights only if the flag is set. The copy constructor stops registering, so an accumulated copy with no clients never touches the lights. The _bNeedsFixup case needs care: while the slots still hold object IDs, addNotification must not call through them, and the fix-up registers later if the flag is by then set. The flag stays set even after the set's clients leave. That matches the destructor's single removal.

For shadows, I considered keeping a per-light index and only locking around setChannel. That would still leave one texture per light, and two instances would still share a channel. Instead the place belongs to the (light, instance key) pair, and the model context owns one pre-made texture per place, with its channel set during the search under a mutex that every model shares. A new static helper, _shadowMap, finds the node on the path that holds the set by walking back to the last node whose findAttribute of the holder is non-negative. It takes the path's bit vector and shifts off, by cLog2 of numParents, the bits of every node below that holder. It then asks the ModelContext found from the path's first node for the index and texture. Accumulation only reads that texture.

There is also a fallback for paths outside a model, or for places the search did not list. It uses the light's own shadowCasterIndex, clones the light's shadow texture, and sets the channel on the clone, never on the shared object. If the index is still negative, accumulateHook keeps failing with the same internal error as before.

Other files change too. The model context no longer calls setShadowCasterIndex on lights. It builds its textures during the search and answers the new lookup under a lock. The header needs the atomic member, the addNotification override and forward declarations for VqPath and VqTexImage. I still need to check whether anything else relied on the search assigning indices to lights.

Tests should check three things. First, building states from a set leaves a light's client count unchanged, while a listened-to set still relays light changes. Second, one light under two instances yields two distinct indices and textures, with the light's own texture channel untouched. Third, parallel state building on shared lights is clean. The notification-list tests already exercise concurrent adds and removes.